Converting a wall-clock time to an instant in a zone backed by libical gives answers that differ from every other zone in corvane and from the C library when the time falls in a daylight-saving transition. A time skipped at spring-forward comes out earlier than the user meant, not moved forward by the gap. A time repeated at fall-back comes out as its second occurrence, not its first. Events near clock changes then shift depending on which zone backend is used. The libical-backed zone should resolve both cases the same way the other zones do.

Right now `instantFor` builds an `icaltimetype` from the local fields and calls `icaltime_as_timet_with_zone` under `zoneLock()`. libical resolves ambiguous and nonexistent local times in its own way. A skipped time is read with the offset that applies after the change, so the instant comes out before what the user meant. A repeated time is read as its second occurrence. The rest of corvane moves a skipped time forward by the gap and takes the first occurrence of a repeated time, so this backend is the odd one out. I want it to agree with the others, and I don't want to depend on libical's resolution rule at all.

My plan is to treat the local fields as though they were UTC, using chrono `sys_days` plus the time of day. Then I ask the zone for the UTC offset roughly a day on either side, 26 hours each way. Clock changes sit further apart than that, so the two values are the offset before the transition and the offset after it. I'll add a small `offsetAt` helper that converts an instant to a UTC `icaltimetype` and calls `icaltimezone_get_utc_offset_of_utc_time`. It must be called with the lock held.

A candidate offset "fits" when the offset in force at asUtc minus that candidate equals the candidate. If both fit, the time is repeated (or there is no transition and both are equal), and I take the earlier instant. If only the after offset fits, I use it. If neither fits, the time was skipped, and subtracting the before offset moves it forward by the gap.

Tests should cover three cases in a DST zone. A skipped time at spring-forward should land after the gap. A repeated time at fall-back should give the first occurrence. An ordinary time should still convert correctly. A zone with no DST at all should also be checked.